When the config container swaps or closes the current page while a modal dialog of that page is still running its event loop, it deletes the page, and the dialog goes with it under its own loop. That can crash. The same happens if the page is still in the middle of telling the client about a reboot. Switching pages or closing must never delete a page whose dialog loop, or whose own call, is still on the stack.

Today destroyCurrentPage clears m_currentPage and m_currentPageId under the session lock and then deletes the page straight away. If a page opened a modal QDialog, for example SystemMaintain's upgrade dialog, and something above it switches the page, the page's frames are still below the running loop. Deleting it destroys the dialog and the page while their code still runs. A page that emits a reboot notice the client reacts to by closing the device is in the same position.

I'll record the loop level each page is installed at and count the reboot notices that are under way. A page is deleted at once only when it has no visible modal dialogs parented under it, no notice is pending and the current loop level is not deeper than its own. Otherwise the page lets go of the device handle, is disconnected from the container, is removed from the layout and hidden, and its dialogs are rejected. It then goes on a list with a guarded pointer. A periodic check deletes the pages on that list once the loop level has dropped back. I don't use deleteLater, because it could fire inside the nested loop. The destructor must delete whatever is still on the list. A test should open a page dialog, switch pages, and confirm nothing is deleted until exec returns.